An HTTPS request through a proxy that accepts CONNECT but then does not speak TLS misbehaves when a connect time-out is configured. The time-out timer outlives the connection it waits on. The request should fail cleanly with an error saying the proxy connection failed.

When a connect time-out is set, connection set-up arms a timer on the connection's io_context. After the set-up attempt, the code posts to that context and runs it until the post has run, so the timer's wait is drained. The timer itself still stays alive past that point. If set-up failed, as when the proxy answers 200 to CONNECT and the TLS handshake then fails on the plain bytes, the failure path drops the connection and its io_context. The timer is probably destroyed later against a context that is already gone.

The simplest fix is to reset the timer right after the drain, while the context still exists. Reordering object lifetimes would be more fragile. The test should run a raw server that reads the CONNECT head and answers "HTTP/1.1 200" without TLS, point https_proxy at it, and build the client with a connect_timeout of 5 seconds. It should then check that the fetch fails and that the message contains "http: connect to proxy".